The uninstaller test keeps its own private code for the sample product: it reads the product's file list, recognises help books, creates shell shortcuts and finds the user's Programs folder. Other tests that set up the same sample product need exactly this, and today they can only copy it, so the copies would drift. The wanted outcome is one shared place in the test driver for this sample setup, with the uninstaller test using it. The test's behaviour, including which files it installs and checks, stays the same.

The uninstaller test currently defines four pieces of setup in its anonymous namespace. ProductFiles reads HV_SOURCE_DIR "/sample/product.lst", drops a trailing carriage return, skips empty and '#' lines, and returns names with the main program first. IsHelpBook checks for a case-insensitive ".hlp" ending. MakeShortcut creates an IShellLinkA through COM, sets the path, working directory and show command, and saves it through IPersistFile. The fixture's SetUp reads the "programs" value under the Shell Folders key with RegString. None of this is specific to uninstalling. It describes how the sample product is laid out and how a shortcut gets placed, so any other test that installs the sample would need it too.

The need is reuse without duplication. Copying these helpers into each test file would let them drift apart. A change to the list-parsing rules or the shortcut fields would then have to be made in several places. So I am moving them into a new driver source file, sample_helpers, with its own header. The functions are renamed where that helps clarity: ProductFiles becomes SampleProductFiles, and the registry lookup becomes ProgramsFolder, which returns the same RegString call. I am not folding them into driver.h itself. The driver's main header is about running and observing processes, and keeping sample-product knowledge in a separate header keeps that split clear. The new file includes driver.h only because it needs RegString.

The bodies move over unchanged. Behaviour stays identical, including the order of the list. That order matters because Install takes SampleProductFiles().front() as the shortcut target. The COM, shell and fstream includes leave the test file and go to the new source. The test now needs only gtest, string, vector, driver.h and the new header. UninstallKey and FinishTimeoutMs stay in the test, because they really are uninstaller-specific. ShellFoldersKey goes away, since only the Programs lookup used it.

One edge case matters. The test's local copies must actually be deleted, not just shadowed. If an anonymous-namespace IsHelpBook or MakeShortcut sat alongside the global ones declared by the header, unqualified calls in the test would become ambiguous and fail to compile. Removing them outright avoids that. HV_SOURCE_DIR is now used inside a driver source file rather than the test. I still need to check that the build defines it for the driver library and not only for test targets, and that the new source file is added to that library. Otherwise compiling or linking fails. MAX_PATH, lstrcmpiA and the other Windows names in the new file probably arrive through driver.h, and that deserves a quick look too.

The call sites change mechanically. Install, ExpectAllRemoved and NoToTheQuestionRemovesNothing iterate over SampleProductFiles(). SetUp assigns programs_ from ProgramsFolder() and keeps its ASSERT_FALSE on an empty result. The parameterised layouts still decide whether help books go below the Windows directory and where the product's own shortcut is placed.

For testing, the existing uninstaller cases are the real check, since they exercise every moved helper. The list must come back non-empty with the main program first. Help books must still be routed to the Help directory when the layout asks for it. Both shortcuts must still be created. The "No" path must still leave every file in place. If all parameterised layouts and the dialog test pass unchanged, the move has preserved behaviour.